When OutputInitPart starts the next page while a list from OutputProduce or OutputFlush is still waiting for OutputComplete, today's code throws that list away. With carry-over, this means rows the host has already moved past are lost or handled wrongly. The rows still due on that page should wait for the next page, as they would if the host had called OutputComplete itself. Starting a page with a list pending should leave the job in that same state.

Right now OutputInitPart records whether work->produced is 1 and passes that flag to the mode's startPage. In delayed mode, start_page then calls abandon_pending_list, which unlocks the offset memory and releases the skip and temporary rows. It does not do the bookkeeping that completing the list would. For carry-over, the next page has to continue from where this page's walks ended, so completing and abandoning are not interchangeable. The simplest fix is to treat a pending list exactly as OutputComplete would: run mode_of(*work).complete first, before any counters are reset.

If that completion fails, I send the job through fail_call with VRELO_LOCK_FAILED, which is the normal failure exit. startPage then no longer needs a pending argument. I have to update the ModeCalls signature and every mode's startPage, drop abandon_pending_list, and fix the header comment. Delayed start_page now rotates rings that were never rotated when carry-over is on, so the next page starts at the right place.

Tests should cover three cases: calling OutputInitPart with a list pending under carry-over keeps the rows still due for the next page; without carry-over, those rows are dropped; and a failed completion goes through the failure exit.